The preview sizes each page only as far as its areas reach. A user who knows the screen's real dimensions cannot see the page at that size. Areas that stop short of the edge then look as if they fill the display, and the empty margin the real screen shows never appears. The preview should be able to take the screen's size and show every page at exactly that size.

At present PreviewSize asks render::PageSizeOf for each drawn page, and PictureProgram calls RenderPage or RenderProgram. All of these work out the page size from the far edges of its areas. The preview look already carries a screen size, look.screen. It is probably an optional PictureSize. I need to pass it through to each of these calls. Then the computed preview size and the rendered pictures agree. If only one of them took the screen size, the joined or labelled layout would mismatch the images.

I'll add an optional screen parameter to PageSizeOf, RenderPage and RenderProgram, defaulting to nullopt so the other callers keep today's behaviour. When a screen is given, PageSizeOf returns it clamped to between 1 and kMaxPageSide on each side, whatever the areas are. Tests should check three things. A small screen clips an area that is wider than it. A larger screen leaves a black margin. PreviewSize matches the dimensions of the rendered image, both for joined pages and for scaled, labelled pages.